The frame resizer's internal render step reports success even though it always succeeds, so callers appear to handle a failure that cannot happen. That misleads readers and invites dead error paths. Render should simply produce the frame without a result to check. The ten-bit path should also be covered for heavy downscales, where filters get long.

Right now `FrameResizer::Impl::render<T>` is declared to return bool. The only return I find is the `return true;` after the optional timecode overlay is drawn with `timecode->draw`. So the flag carries no information. Any caller that branches on it, probably in `FrameResizer::resized` or wherever the template is instantiated for 8-bit and 16-bit rasters, has a failure branch that can never run. I'm making render return void in both the declaration inside `struct FrameResizer::Impl` and the out-of-line template definition, and dropping the trailing return. Then I need to check every call site and remove any `if (!render(...))` handling or stored result, or the build will break. The alternative is to give the bool real meaning, for example on a bad plan, but nothing in the body can fail, so I'm not inventing a failure mode.

This is a signature cleanup, so pixel output should not change. To back that up, I'm extending the ten-bit test with a far downscale, 512×256 to 40×20 in fit mode. That exercises long filter kernels through the same path. It should pin that flat luma 513 and chroma 301 survive within ±1 code.